The login probe in the console test fixture forwards to the real KELLOGIN by scanning the client module's symbol table for that name. Now that the table is being reorganised, this lookup is fragile. If no entry matches, the probe returns without a result. Forwarding should always reach the real login.

Today ProbeLogin records its six text parameters in g_loginArgs. When g_forwardLogin is set, it walks kel::ClientModule().symbols, matches the name "KELLOGIN" with a string_view comparison, and calls that entry's fn with the six items. If nothing matches, the loop ends and the probe sets no return value at all, so the test sees a silent no-op instead of a failure. The client module is changing from a vector assembled by AllSymbols() to a single static kSymbols array that also absorbs the config and startup entries. Leaning on its layout or contents from a test probe is needless coupling.

Since KELLOGIN is an ordinary C++ function, I'll include client/login/connect_and_login.h and pass kel::KELLOGIN straight to rt::call, handing on the same six params. This removes the name lookup and the missing-entry path in one go. A test should pin down that, with forwarding on, the probe returns whatever the real KELLOGIN returns. It should also check that g_loginArgs still captures all six arguments either way.